When a zone fails to load because an archive member is missing or malformed, the error says nothing about where the problem is. Today the message reads only "Source stream [sector.dat] not found in archive" or "'seven' is not a valid integer value". With several zones, each with its own data and texture archives, a user cannot tell which file is broken. Errors raised while reading a zone archive should start with the archive's path. When the fault is inside a member such as sector.dat, the message should name that member as well.

Zone loading raises exceptions whose messages come straight from the archive reader or the value parser. A missing offset.pcx or sector.dat reports only the member name. A bad value in sector.dat reports only the parser's message, such as "'seven' is not a valid integer value" or "List index out of bounds (1)". Nothing says which zone's archive was opened. The load-zone tests pin those bare strings. The heights, water and terrain-texture tests elsewhere pin the same kind of bare text.

The fix is to put context on the message where the archive is known, not in every caller. The archive's file name should lead, and for parse errors inside sector.dat the member name should come next, so the parts read as archive, then member, then the original message. Having the archive stream prefix its own "not found" errors covers every member lookup in one place. Parse failures come from the sector reader, which has to wrap its exception with both names. The water test expects archive.FileName() as the prefix, so the name the archive carries is the one to use. The zone and texture tests spell out paths such as zones/zone001/dat001.mpk and zones/zone112/tex112.mpk.

Rather than hard-coding the dat path in the load-zone tests, I want them to work it out the way the loader does. Through the zone/ZonePaths.h header they can call ZoneArchivePath with the game path, the zone number and TZoneArchive::Data. I'll wrap that in a small DataArchive(zone) helper in the fixture. That way a change in path layout doesn't silently leave the expected strings stale.

A few edge cases matter. A missing member has no member-level parse context, so its message must not repeat the member name after the archive. That keeps "<archive>: Source stream [offset.pcx] not found in archive" free of a second "offset.pcx:". The side effects should stay as they are. The missing-heightmap test still expects the viewer unchanged and only "Loading terrain verticies..." logged. The missing-sector test still keeps the new heights, leaves the water regions empty, and keeps ZoneID at 111. The bad-value test still keeps the one region read before the failure. The tests should check the full message for each failure kind: the data archive of zone 9 followed by the stream error, and the data archive followed by "sector.dat: " and the parse error, for both the bad integer and the index-out-of-bounds case.